When a save has to copy a file's old content first, either the copy made before writing another user's file in place or a backup copied because the file system gives no second name, and the run is killed partway, the folder keeps a file with the backup's name that holds only part of the old content. A user would take it for a whole backup. Killing such a run should leave the file as it was and no partial file under a backup's name. Anything it leaves behind should be cleared by the next write in that folder.

Today the copy used both for the backup where no second name can be made and for the copy taken before a write in place is made by `copyInto`. It opens the final name `to` with `O_CREAT | O_EXCL` and mode 0600, then fills it in chunks, syncs it, closes it and syncs the folder. Only on an error it sees does it unlink the copy. A run that dies between the open and the end, whether killed, out of power or stopped by a file-size limit, never reaches that unlink. What stays is a file with the backup's timestamped name and a truncated body. Nothing marks it as unfinished.

The cause is that the copy gets its name before it has its content. I want it written under one of the program's own temporary names, made with `createTemporaryIn`. Such a file is held open and locked while it is written, and the leftover clearing already knows that prefix, so a killed run's remnant is swept by a later write instead of sitting there as a false backup. `createTemporaryIn` makes files 0666 before the umask, which is wrong for a file about to hold another user's content before its access is given. So it and `createTemporaryAt` get a `mode` argument, defaulting to 0666, and this copy asks for 0600.

Naming the finished copy cannot be a plain rename, because the contract is never to land over a file standing at a name. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL or ENOSYS, I fall back to a second name by link and then drop the temporary name. EEXIST means the name is taken, so the search for a free name goes on. Where the file system can do neither, I keep the old direct write under the final name. That is the only case left where a cut copy is possible, and the header comment of `copy` has to say so. The filling code becomes `fill`, the folder sync becomes `syncFolderOf`, and the direct path becomes `copyStraightInto`.

There is a knock-on effect in tests that recognise the copy by its name. In `writtenInPlaceWhereTheOwnerCannotBeGiven`, the "copy" fault fails the sync of a descriptor whose name ends in ".BAK". The copy's sync now happens under the temporary name, so that check must also match names starting with `FileWrites::TemporaryPrefix`. The saver test that checks the backup was synced while the original stood likewise has to match syncs by device and inode rather than by file name.

The new test, `killedCopyLeavesNoCutBackup`, has two rows. The first forks a child that writes a large file in place under `noOwnerGiven()`, with the file chowned to daemon when running as root. The second makes `link` fail with EPERM so a save's backup has to be copied. In the child, SIGXFSZ is reset to default and `RLIMIT_FSIZE` is set to half the old content's size, so the copy dies midway as if killed. The parent must see the child end by SIGXFSZ and the target byte-for-byte unchanged. Every file matching "*.BAK*" must have the old content's full size; none standing is acceptable too.

After `Leftovers::age` on the folder, a write of b.txt must leave exactly a.txt and b.txt. That proves the remnant was a recognisable temporary file and not something the clearing ignores. I should still check that the backup row really reaches the copy path with only `link` refused, and that the rename step itself doesn't count against the size limit.